When a test checks a `Result` with a bare `QVERIFY(x.ok())` or `QVERIFY(!x.ok())`, a failure only prints the expression. It does not show the error text the `Result` carries, and it does not say what was expected. Whoever is debugging then has to add prints and rerun the test. The tests should report the carried error, or the unexpected success, directly in the failure message. This applies to this report test and the other suites.

In this report test, the checks for the cancelled `readRows` and `begin` calls and for the later, successful `begin` are bare `QVERIFY` calls on `ok()`. If `later.begin()` fails, the output shows only `later.begin().ok()` and drops the message explaining why. If a cancel unexpectedly succeeds, the output gives no hint either. One nearby check already works around this by hand with `QVERIFY2(all.ok(), qPrintable(all.error()))`. Repeating that pattern everywhere is noisy, and it still leaves the failure-expected case unexplained.

So I'm adding shared `QVERIFY_RESULT` and `QVERIFY_FAILURE` macros in `support/result.h`. This file includes that header and switches the three checks over. The `QCOMPARE` on the cancellation message stays as it is. The same header gets pulled into the inventory-file, schema, backup, locations, printing and template tests. `Locations::Change` is not a plain `Result`; it carries `status` and `result`. Its checks therefore become `QVERIFY2` and get a hand-built message instead. Parameterised checks such as `QCOMPARE(x.ok(), !fail)` become an if/else over the two macros. The macros need to evaluate their argument only once, because `later.begin()` has side effects.